Two test suites each build "settings page 1 as the next start would show it on a given INI file" on their own. The desktop end-to-end test assembles state, library, remote, prompts and server list by hand and pulls in the main window header just for default server names. The settings-page tests do the same with slightly different setup. Both should build the page one shared way, so they stay in step.

Right now onPageOne creates an app::SharedState, sets Dateiname to the INI path, wires a ScriptedLibrary into clientlink::TSRemote, adds fakes::Prompts and constructs frmOptions. It fills the server list from app::frmMain::DefaultServerHost and DefaultServerAddress, sets the release label and calls WerteEinlesen. The settings-page tests have a Restart struct that does nearly the same. It uses example server entries and also selects COM port index 0 and the first RTS/DTR option before WerteEinlesen. Two copies of this setup can drift. onPageOne measures where a control sits and records pageOneSize, so a page built differently from the one the settings tests check could put controls elsewhere. I am making Restart an alias for a shared PageOnFile holding state, library, remote, prompts and the page, so the desktop test can use the same object through p.page.

That lets me drop the frmMain include here. The desktop test keeps only what is its own: the fixed-width release text, then show and processEvents before measuring. Which server entries the shared helper fills in needs settling in one place, because the combo's contents might affect layout. The existing restart tests, like WhatPageOneSavedIsInForceAfterARestart, should still pass. The desktop positions should still match the real window.